While a compile pass runs, the command pane batches its updates. When an action word in the script opens a window or message box mid-pass (help, tools, an error notice, the transmission window), the command pane behind it can appear stale or half-drawn. The user should see the pane as it currently stands whenever one of these windows is up, and the pass should carry on normally once the window closes.

Today each hook in EntornoVentana that opens something just forwards the call. MostrarAyuda calls ::MostrarAyuda, MostrarHerramientas calls ::MostrarHerramientas, AvisarErrores and AvisarFalloTemporales call v_.Avisar, and MostrarTransmision calls v_.MostrarTransmision. CompilarLineas now wraps compilador_->CompilarLineas() in Cmd().EmpezarLote()/TerminarLote(), so anything the compiler opens mid-pass runs while the command pane is still inside a batch. That batch has to be ended before the window shows and restarted after it closes. fr_Principal gets SuspenderLote, which ends every open level, and ReanudarLote, which restores them. I call these from the hooks through a small RAII guard in an anonymous namespace. With the guard, the resume also happens if the dialog call exits early or throws, and each hook stays a short block instead of paired calls on every return path.

Nesting needs care. Batches can be nested, so SuspenderLote counts the levels as it unwinds them, and it pushes that count onto suspendidos_. A window opened while another is already up pushes a count of zero, and ReanudarLote pops the counts in reverse order. SincronizaTxt and the debug hooks open no window, so they stay plain. A test should open a dialog or a warning mid-pass and check that EnLote is false while it is up, that the nesting depth is back afterward, and that v_ChangeText comes out unchanged.